Today the URL list takes rows without limit: the generator, the extractor, received keys and the download-list reader add everything handed to them, however large the list already is. The list has caps on rows and on text bytes, and adding past them should be refused with a message. When several rows arrive together and would pass a cap, none of them should go in, and the list should stay as it was. A single row that still finds the list full is refused too. Callers adding many rows stop at that point instead of going on.

Right now MP_AddDownloadItem returns void. An empty string is a no-op. Otherwise it clears the list if it is empty, adds the row, and catches errors with a message so that a caller adding many rows can go on with the next one. Nothing compares the list's current ListCount and TextBytes against a cap. PushButton2_Action only uses its byte total for ReserveRows, so the generator can push the list past its limits with no warning.

I want the all-together check to live in one place in the window. OverListCap reads the held figures from ListBox1, asks ListCap::WouldPass, and turns the answer into a message text, with a flag telling rows apart from bytes. ListHasRoom shows that message and reports whether there was room. Callers sum their non-empty rows into Figures and call ListHasRoom before adding anything. MP_AddDownloadItem also checks its own single row. The reason is that fw::DoEvents runs between rows, so something else may fill the list after the caller's check. MP_AddDownloadItem now returns bool. An empty row still counts as true, and a row that is refused returns false so the loop stops. The error path keeps returning true, because its existing comment says the caller should go on.

MP_ReadDownloadList and the readers will need the same treatment, and the header comments need updating. Tests should pin down that three rows two short of the cap are refused for every road, with the count, bytes and label unchanged and exactly one message. They should also check that two such rows are taken, and that one more row at the cap returns false with the rows message.